Today a running monitor writes its blocking rules into the shared `kv_nfilter` table that the install tool creates. Each monitor should instead keep its rules in a table of its own. That way stopping it, or its process dying, removes exactly its own rules. Other monitors' rules and the installed table stay as they are.

The live-window test checks blocking end to end. A blocked port drains nothing and an allowed port passes. After Unblock it asserts that `nft list table netdev kv_nfilter` fails, so it still looks for the rules under the bare installed name. Once the firewall keeps its rules in a per-process table, that check no longer tests anything useful. The kernel tests probably expect that table to be named `kv_nfilter_` followed by the pid and to be owner-flagged, so it goes away with the netlink socket. The `kv_nfilter` lookup would pass trivially when the installed table is absent.

So while blocking is on, I check that some `table netdev kv_nfilter_` appears in `nft list ruleset`. I also check that no bare `kv_nfilter` table holds the rules. After Unblock, I grep the whole ruleset for any `kv_nfilter` so that no suffixed table is left behind. The kernel-level tests cover Stop versus destruction and side-by-side firewalls. This test only needs to pin down where the rules live and that nothing is left afterwards.